When the main window is destroyed without a close event, for example when the application quits programmatically, the render engine shutdown never happens. Any export in progress is not finished, the render loop is not stopped, and the scene task is not waited on. Teardown should be reliable on every exit path, and it should run only once.

Right now the shutdown sequence lives only in closeEvent. When m_page exists, it calls FinishExport on the page, stops the MainRenderer singleton's render loop, waits for the scene task, and detaches the viewport. If the window is deleted without a close event, none of this runs. The renderer singleton probably outlives the window, so its loop and task could keep touching the page or viewport after they are gone.

I'll move the sequence into one helper and call it from both closeEvent and a new destructor. I'm using a helper rather than putting the logic only in the destructor, because closeEvent should still finish exports while the window is fully alive. A guard flag, m_engineReleased, plus the existing null check on m_page, makes the second call a no-op. That member needs declaring and initialising to false in the header, along with the destructor and helper declarations. A test should close the window, then destroy it, and check that FinishExport and StopRenderLoop each run exactly once. It should also cover destroying the window without closing it.